During King polar alignment, the King target and the way from the guide star to it are shown nowhere on the image camera's page. The operator has to aim by the numbers alone. The page should mark the target and point from the star towards it, labelled with the sky distance, so the screws can be turned by eye.

At present, when KingStep computes kingOffsets_ it only calls ShowKingCorrection, which fills in the correction text. GuidedOperations has no way to reach the image camera's picture, because GuidedOperationLinks carries callbacks for menus, errors and so on, but none for drawing. I'll add a link, DrawOnImagePage, that takes a function of Image&. The wiring side passes it the source page bitmap of the image camera and then invalidates the page so it shows at once. This keeps GuidedOperations free of window types, and the header needs core/image.h for it. The drawing itself goes in a private DrawKingTarget, called only when new offsets are computed. It draws a magenta not-xor dotted ring round the target, but only if the target lies inside the page. It draws a 100-pixel line from current_ towards kingTarget_, with its end clamped to 640 by 480, and puts the distance in green at the end, taken as the pixel distance times Scale (or 0 if Scale is unset). If the link is missing, nothing is drawn.

Adding the link also means the hook count static_assert goes from 11 to 12, and ListHooks needs the new entry. The King test should check the page along the line from ZoneCentre towards KingTarget. Because not-xor magenta over the dark sky shows as green, the test should find enough greenish pixels within a pixel of the line.